Every test fixture that needs a scratch folder builds one by hand: it makes a name from the process id and the test name, wipes any leftover, creates the folder, and removes it again in TearDown. Several fixtures also carry their own few lines for reading a whole file back as text or as bytes. The copies have drifted only in prefix and base folder, but each is another place to get cleanup or naming wrong. I want one shared way for tests to get a private folder that cleans itself up, and to read files back. The POV-Ray runner test must still work under /var/tmp.

Today the runner fixture's SetUp builds `dir` as /var/tmp plus "povrun-test-", the pid and the current test's name. It calls remove_all on that path, then creates "my scenes" inside it and copies the scenes in. TearDown removes the whole tree. `Run` reads the runner's captured output through an ifstream piped into an ostringstream. A static `Bytes` helper reads a file in binary into a byte vector, and the Targa, dump, raw and POVRAY.DEF tests use it. The settings, profile-file, save-fault and program-start fixtures repeat the same pattern under the system temp directory, each with its own prefix. None of it is specific to the code under test.

I'll put a small folder type and two readers in a support header next to the existing recording_form support. The folder makes a unique directory when it is constructed and removes it when it is destroyed. ReadText returns a file's contents as a string, and ReadBytes returns them as bytes. I prefer a member object whose lifetime is the fixture's over a shared base fixture class. These fixtures already derive straight from testing::Test and have their own SetUp logic, and a member composes without changing the class hierarchy. The naming scheme, unique per process and test, should probably carry over into the helper so parallel runs don't collide. I need to check how I implement that.

The runner is the odd one out. Its comment says /var/tmp lies outside the folders POV-Ray's own configuration lets it read and write, so the system temp directory won't do for it. The folder type therefore has to take an optional base. The runner passes "/var/tmp" and the others use the default. I'll keep that comment, moved next to the member, because it explains the one place the default is not used.

Member order matters. `folder` must be declared before `dir` so that `dir = folder.path()` is initialised from an already constructed folder. The folder is destroyed after TearDown has run. That suits the program-start fixture, whose TearDown chdirs to "/" before the tree goes away. It keeps that chdir and loses only the removal. The runner's SetUp still calls create_directories for "my scenes", which works whether or not the folder itself already exists. It also still unsets DISPLAY and LUMARI_POVRAY. The settings and save-fault fixtures relied on SetUp to create `dir`, so the helper must create the directory itself, not just pick a name. The profile-file fixture only points its service at dir / "config" and never created `dir` before, so an existing empty folder doesn't change what it exercises.

In the runner file, `Bytes` goes away and every call becomes testing_support::ReadBytes, with a namespace alias to keep call sites short. `Run` returns ReadText of the output file. fstream stays, since PovrayDefComesBeforeTheLine still writes POVRAY.DEF with an ofstream. Whether sstream is still needed I'll check when I'm done. Elsewhere, SettingsTest::ReadFile becomes a one-line wrapper around ReadText, and the removed SetUp and TearDown bodies shrink to the parts that aren't about the folder.

The existing assertions act as the regression check. Targa header sizes, dump line layout, raw planes, partial-row counts and POVRAY.DEF precedence all depend on the readers returning exact bytes, so binary mode in ReadBytes must be kept. Beyond that, the helper deserves a check that two folders get distinct paths, that a given base is honoured, and that the directory is gone after destruction even when files and subfolders were left in it.